Audio-only media never becomes ready in the mpv video player. initialize() waits for a picture size that never arrives, so a sound-only file (over HTTP or local) hangs until it times out. Even if it did load, on a machine without a sound device the media would end at once rather than play. Audio-only sources should initialize with their duration and a 0 x 0 size, and then play with the position advancing, even without a sound device. This matters because such sources are valid media and users expect them to play. The buffering test is also flaky and should stop failing at random.

Today the player reports ready only when the file is loaded, the duration is known, and both width and height are positive. A file with no video track never gets a size, so initialize() never completes. I will make the file-loaded handling ask mpv, asynchronously, whether a video track is current. When mpv answers that none exists, readiness can settle on duration alone and the size stays 0 x 0. I prefer asking about the chosen track over a timeout or a guess, because a timeout would race slow video files. The interface comment on initialize() needs to say that the size stays 0 x 0 for media without a picture. A separate problem is that without a sound device mpv drops the audio track, leaving nothing to play, so the file ends immediately. Letting audio fall back to a null output keeps it playing in silence.

In the load test I will add two data rows for a sound-only file, one over HTTP and one local. Both expect QSize(0, 0) and a duration of 30. The test body should then also call play() and wait until isPlaying is true and the position is above zero, with no error description. That check is what catches the case where the media ends at once. Because the same body runs for every ready row, playback is checked for the video rows too.

The buffering test checks isPlaying right after it sees isBuffering. mpv can report the waiting cache before it applies the unpause that play() asked for, so that check fails at random. I will wait for isBuffering and isPlaying together inside the same retry before reading stalledAt.